Importing an agency file is slow. Most of each line's time goes to turning the field bytes, which are Windows-1252, into text, and each field is copied along the way. An import handles millions of fields. Decoding a field should cost little more than reading its bytes, with no copy, and the resulting text must be exactly what it is today, including bytes that the code page leaves undefined.

Today TextoDesdeCp1252 takes a const QByteArray& and runs it through a single static QStringDecoder for "windows-1252" with the Stateless flag. Callers in the import reader cut fields with mid() and trim them with mid() too, so each field is a fresh QByteArray before decoding even begins. The reader is moving to QByteArrayView slices, so the decoder has to accept a view. The converter call itself is the heavy part of a line. Because CP1252 is single-byte and stateless, each output character depends on its byte alone. I can build a 256-entry char16_t table once, in a static lambda, by asking a Stateless "windows-1252" decoder of its own for each byte in turn. This keeps Qt's mapping, undefined bytes included, and avoids hand-writing a table that might differ from it. The decode then becomes a single pass into a QString allocated with Qt::Uninitialized.

If a byte ever decodes to something other than one UTF-16 unit, its entry falls back to U+FFFD, so every input byte still yields exactly one character and the length matches. Empty views should give an empty string. The header declaration has to change to take QByteArrayView, and the Corte and SinBlancosAlrededor helpers in the reader return views. A test should pin down the documented example "Pe\xF1" "a" giving "Peña", the 0x80–0x9F range (for example the euro sign), an empty input, and every byte value matching what QStringDecoder produces.